A posted player can currently carry texts that contain the game's refusal notice. Those texts pass every check and get stored. The game stops reading an answer at any line holding that notice, so anyone whose answer includes such a player sees an empty table. Posts whose texts spell out the notice should be rejected as bad posts with status 400.

Right now decode_post checks each text's length and rejects control characters with has_control, then accepts the player. Nothing looks at what the texts say. The game scans every line of an answer for the refusal notice and stops reading as soon as it finds it. A name, comment, place or date that contains that notice therefore cuts off the table for every other player in the same answer. Checking each field on its own in UTF-8 would be tempting, but the notice might only appear once the fields are joined and packed, or only in local text. So I will run the game's own test: build packed_line(p), unpack it with utf7_unpack_local, and search it for to_local(kRefusalMark), computing that mark once.

The new check goes last, so the existing length and control-character errors are still reported first. It needs the headers for field_text, ir_parse and local_text. The bad-post test should pin down a comment with other text in front of kRefusalMark ("ね" followed by the mark). The mark embedded mid-text should still get a 400.